Line noise can turn a damaged analyser reply into a plausible but wrong reading. Today every stray byte (control characters other than CR and LF, DEL, non-ASCII) is stripped from anywhere in a line. So "2" 0xB0 ".5" reads as 2.5, and "9" NUL, which was meant as "95", reads as 9. Noise in front of a reply is harmless, but a byte damaged inside or after a reply's text must leave the line unreadable. It should be treated as broken, and the operator's error should say which kind of break was seen.

Right now `WithoutNoise` walks the whole line and keeps only printable ASCII plus CR and LF, and `ShapeOf` calls a line Broken only when a lone CR or LF is left inside its text. A byte corrupted in transit therefore disappears silently, and what is left is often still reading-shaped. That is the root of the false readings: removing a damaged character changes the number rather than exposing the damage.

I want `WithoutNoise` to strip noise only up to the first real character, where blanks and line ends also count as not yet text. From that point on it keeps every byte. `ShapeOf` then marks the line Broken when its text holds a lone CR or LF or any noise byte. I am pulling the byte test out into `IsNoise` so `ShapeOf`, the new `BreakOf` and `LineEndedOtherwise` all use one definition. `LineText` can't keep using `QString::trimmed`, because that drops tabs and other whitespace control bytes around the text and hides noise at the end. Trimming has to remove only spaces, CR and LF. `LineEndedOtherwise` must also reject a piece that holds noise; otherwise a damaged piece ended by a lone LF gets taken as a reply after all. While I'm in its contract, it should also report whether another such ended text follows, so a caller can tell an analyser that really ends lines that way. The body that sets `more` still needs writing.

Callers have to follow. The "line noise broke the line" message should name the break through `BreakOf` instead of always saying "a lone LF or CR". The comment on the line struct should now say that only noise before the text is removed. Tests should pin down several cases. "2" 0xB0 ".5" and "9" NUL must come out Broken. Leading NUL or 0xB0 before "95" must still read as a Reading. A trailing tab must make a line Broken. `BreakOf` must give each of its three wordings. `LineEndedOtherwise` must refuse a noisy piece.